The settings and options-dialog sources put short single-statement guards on two lines, with the condition on one line and the return or assignment on the next. A one-line function body is also spread across braces on separate lines. This does not match the compact style we want for trivial branches. Bring these spots into line with that style, with no change in behaviour, so the files read consistently and stay easy to scan.

The settings file has several unbraced single-statement ifs split across two lines. SettingsPathIn appends a backslash when the directory is empty or does not already end in a backslash or slash. CurrentSettingsPath bails out with false when GetCurrentDirectoryW reports zero, both for the size query and for the actual read. RootPrecisionInUse clamps g_nRootPrecision to kMinRootPrecision and kMaxRootPrecision. Each of these guards is trivial, and splitting it over two lines adds vertical noise. I'll join each condition and its statement onto one line. I won't add braces or restructure anything: the conditions, comparison directions, and returned values stay exactly as they are. A wider reformatting tool pass could touch unrelated code, so I keep to these spots.

The options dialog has the same pattern. COp1::OnOK copies the page position only when the page has a window, so that guard goes on one line too. ShowPageForSelection's body is a single ShowWindow call, so the whole function fits on one line. This is purely a layout change, so no new test is needed. The existing behaviour to keep working is the trailing-separator handling in SettingsPathIn, the two zero-return paths, and the min/max clamping in RootPrecisionInUse.